Printing to PDF mishandles content that runs past a page. A framed box taller than a page can leave part of its frame at the foot of a page with none of its text beside it, or leave an empty frame behind when its lines move to the next page. A long cell that sits beside another cell should give each line to one page only, in order, so a search of the PDF finds each word once. Printed pages should show each box's frame only alongside the lines it encloses.

The existing test EveryLineIsOnOnePageOnly checks a paragraph, a list item and a bordered cell holding a list: each runs over a page, and each word must turn up once and in order. It has no case for a long cell with another cell beside it, so I am adding a "side" case: a full-width table whose first cell holds the long text and whose second holds only "Label". The layout's AddFlow walks a frame's content. It hands tables to AddTable and blocks to AddBlock, and recurses into any other frame. A page's markup makes no frames but tables, so I am reducing that branch to tables and blocks only. How the table rows are split across pages still needs a look.

The frame problem needs its own test, because word order cannot show a stray border. The new test puts a paragraph of filler above a bordered single-cell table holding 90 short lines. It steps the filler from 40 lines up to 55 in steps of 3, so the break lands at different points in the box. For each page, a helper reports the bottom of the lowest word and the bottom of the lowest ink, ignoring rules that span almost the whole width. If ink lies more than 9 points below the last word, a frame edge is standing at the foot with no text beside it.

For edge cases, pages with no ink at all are skipped, because their ink value stays at -1. The box's own closing border sits just under its last line, so it stays within the 9-point allowance. Full-width rules under blocks are excluded by the width check, so the test flags only frame pieces that are stranded at a page's foot.